When one unit's program is killed during a multi-unit update, its session ends with the generic "Device disconnected or not answering." text, and only after the write time-outs run out. The vanished unit should be reported promptly, within 5 seconds, with its own device-lost message, while the other units still complete.

Today the all-units test, where one unit is killed mid-update, expects the gone unit's summary row to say "failed" and to carry the literal text "Device disconnected or not answering." That text is what the updater gives once writes stop being answered and checkpoints never arrive, so the failure surfaces only after those time-outs. When a unit's process dies, its JACK client and ports disappear, and the updater can probably notice that directly and say the unit is gone. The single-unit end-to-end test gets a new case that kills the unit once the record shows the first write. It requires "Error: " followed by the IDS_DEVICE_LOST text within 5 s, and exit code 1.

In this test I change the check on row 2 to look for LoadWindowText(IDS_DEVICE_LOST). I load the text from the resource, which needs res/resource.h and update/resource_lookup.h, instead of copying the wording, so the test can't drift from what the program prints. The rest stays as it is: the exit code 1, "failed" on row 2, and "completed" on units 1 and 3. Those together pin down that the loss stays with its own session.